Two things in the extended header view and `info` output are inconsistent today. The colour masks that follow a 40-byte header for compression 3 or 6 are listed as redMask, greenMask and so on, while the same masks inside the longer headers are listed as biRedMask and the rest. The compression is printed as a bare number, although the colour space already gets a name. I want the masks to use the same names in both places and the compression to carry a name that fits the header kind and the bit depth, such as "3 (BI_BITFIELDS)".

Separately, header inspection should report a file that does not start with "BM" as not a BMP file. That should hold when reading from a path and from bytes, and for plain `info` as well as `--extended info`, with a clear error message.

Today the header view builds its mask fields from a bare list of names, kMaskNames, holding "redMask" through "alphaMask". The longer headers call the same fields biRedMask and so on, so one value shows up under two names depending on the header size. The compression field in kInfoFields uses Form::unsignedValue, so it prints as a plain number, while the colour space already gets a hex value followed by its name. On the reading side, readHeadersOf(path) sets a status only for open and read failures. The span overload takes no status at all. Neither one looks at bfType.

For the masks, I'll replace the name list with a small FieldLayout table whose offsets are relative to the end of the header, named biRedMask…biAlphaMask and shown as hex. That way the mask display goes through the same field machinery as everything else instead of a parallel path. For compression I'll add a Form::compression case, since the existing Form enum is where display variants already live.

The compression name can't come from a fixed lookup. Value 3 is BI_BITFIELDS in the Windows headers, but in a 64-byte OS/2 header at 1 bit it means Huffman 1D. Value 4 is BI_JPEG in Windows headers but RLE24 in an OS/2 header, such as the 36-byte one. Values outside the known set print as "unknown". So the formatter has to be given the header kind and the bit count, not just the value.

For the "BM" check, I'll factor the status logic into one helper that both overloads call. A read error gives readFailed. Otherwise, a bfType other than 19778 gives notBmp, and the helper records the number of bytes read, up to two, in fileBytes. The edge case is a file that is empty or holds only "B". The record keeps its constructed "BM", so that file counts as short, not foreign, and stays ok. Only a file whose bytes differ from "BM", like "X", is refused. The records are still filled either way, because existing callers and the fuzz comparison against the reference reader rely on that. The span overload gets an optional status defaulting to nullptr, so existing calls keep compiling.

Other pieces move with this. The header documentation should describe the notBmp status and the new mask names and compression names. The fuzz harness currently demands an ok status; it must expect notBmp exactly when the reference's bfType isn't "BM", and check the memory overload's status too. The CLI probably needs a look to confirm that plain `info` now turns the notBmp status into its "not a BMP file" message, not only the extended path.

In tests, I'll update the header-view expectations so the 40-byte mask cases end in biBlueMask and biAlphaMask, including the unknown 66-byte case. I'll add a table of compression names covering BI_RGB, Huffman 1D, BI_BITFIELDS in an OS/2 16-bit header, BI_JPEG, RLE24 and an unknown 7. The CLI test should check the BI_BITFIELDS line and the renamed masks on a 32-bit bitfields file. It should also check that README.md gets exit code 1, no stdout, and the exact message "bmpfun: <path>: not a BMP file (it does not start with "BM")" both with and without --extended. Finally, a reader test should cover empty, "B", whole headers, "X" and text, from a file and from memory.